On a machine's first run, when the records database is unreachable, the outage is not remembered, so the next run waits for the database again. The outage should be remembered from the very first run so that later runs skip the wait.

When the connection to the records target fails and no reason is held yet, the code saves m_target.lastError() in m_reason. It then opens m_outagePath for writing with truncation and writes the reason into it, so later runs can see the outage and skip the wait. On a first run the data folder may not exist yet. If the database attempt fails before the spool entry is written, nothing has created the outage file's parent directory. The open fails without any error, the marker is never written, and the next run pays the full connection attempt again. The simplest fix is to create the parent directory with QDir().mkpath on QFileInfo(m_outagePath).absolutePath() just before the open. This does not depend on whatever code later creates the spool's folder. mkpath does nothing if the folder already exists, so later runs are not affected.

The test should start from an empty data folder. It should use a slow module, so the connection attempt fails before any entry is written. It should cover both a listener that takes the connection and never answers and a refused connection. It then checks that the marker file exists somewhere under the data folder. Finally it checks that a second run with records takes less than a second longer than a run with --no-records.